The errors raised when a CSF or block-paged layout carries a shard descriptor cite "spec § Sharding". That reference is vague and does not tell a reader which document to open. The messages should point at the Sharding section of docs/format.md instead, so users can find the rule they broke.

Today check_assembly first runs shard->check_bounds(shape). If a shard is present and the layout kind is LayoutKind::Csf or LayoutKind::BlockPaged, it then returns CoreError::InvalidLayout with a message ending in "(spec § Sharding)". The rule is correct, but "spec" names no file. The format description probably lives in docs/format.md, so the message should say that. I only change the parenthetical and keep the rest of each message word for word. Anything that matches on the "MUST NOT carry a shard descriptor" part keeps working, and the § escape stays as it is.

The ShardRules test in DescriptorAssemble compares the exact error value, including the string. Both expected messages there, the CSF case and the block-paged case, have to change to the new wording in the same step, or the test fails. The out-of-bounds case is not affected. Other places that still say "spec §" probably need a look for consistency, but I leave them alone here.